The step and cycle datasets share one part-file scheme: numbered part files, skipping parts an earlier run left behind, and merging them at shutdown. That logic is spread across the processor and written twice. It should live in one place so that both datasets behave the same and can be tested on their own.

Today the processor header declares a free `_part_file_name` and a private static `_next_free_part`. The step-writer source defines both, along with a local `part_number` parser. The cycle writer copies the open sequence by hand: it creates the directory, skips past earlier parts the first time, builds the path, bumps `_cycle_part_index`, and constructs the `FileWriter`. It then closes and resets the writer inline. The step writer probably repeats the same sequence. I'm moving all of this into its own part-files unit, with free functions for the parts dir, the name, the number parse, the next free part, open-next, close and merge order. Then I'm dropping the two declarations from the processor header. Making `_next_free_part` free rather than a class member lets tests call it without building a processor.

A few edge cases have to carry over. The name keeps five-digit padding but is never cut. The parser rejects negatives and trailing junk, and an empty digit run fails the length check. On failure, the index still advances. Merge order puts numbered parts first, sorted by number, then other Parquet files in text order. Tests should pin down the names at 5 and 6 digits, that leftover parts are never overwritten, and that merge order holds. I still need to check every caller of the removed members.